The file readers and writers are driven by shared global settings: the BMP save depth and the JPEG quality and progressive flag. They also take an unused first argument and report failure through an int. The limits test for huge, truncated and damaged files has to set those globals before it writes a picture and restore them afterwards. If an assertion fails partway through, a global can stay changed and leak into later tests. The test should pass the write settings with each call and read the result directly, so that no test depends on or disturbs shared state.

Today the limits test calls ReadJpegFile(nullptr, &doc) and ReadBmpFile(nullptr, &doc) and compares the int they return with 0. To write a 1-pixel-wide or 1-pixel-high BMP of a given depth, it sets BmpSaveDepth = bits, calls WriteBmpFile(nullptr, &source), and sets BmpSaveDepth back to 24 only after the loops finish. The damaged-JPEG test does the same with JpegProgressive. It sets the flag before WriteJpegFile and clears it afterwards. Both resets sit after ASSERT_EQ statements. When an assertion fails, the function returns early, the reset never runs, and the next test starts with a non-default depth or progressive flag. That is the real fragility, and it is also why the test needs file_settings.h at all.

The writers now take their settings by value: WriteBmpFile(&doc, BmpWriteSettings{bits}) and WriteJpegFile(&doc, JpegWriteSettings{quality, progressive}). The readers take only the document. They return a result object, not an int. The fuzz harness checks it with .ok(), so the other files suggest I could call .ok() here too. But this test compares rc != 0 and uses ASSERT_EQ(..., 0), and it counts the messages in a MessageCapture. I keep those checks as they are. I wrap each call in Shown(...) from support/shown.h. As I understand that helper, it turns the result back into an int and passes any message to the capture the same way the old code did. That keeps the checks that exactly one message is reported and that the document is unchanged on failure. Calling .ok() would lose the message count.

For the JPEG I pass kJpegQualityDefault together with the loop's progressive value. The old code left JpegQualityStep at whatever it already was, presumably the default, so the picture should come out the same. The ASSERT on the write stays inside the scope of the quiet capture.

Once the globals are gone, the includes for image/messages.h and files/file_settings.h go too. I still need to check that MessageCapture comes in through test_support.h or shown.h. The failure-injection test, the fuzz harness and the benchmark move to the same calls in step. The tests themselves stay what they are. The boundary-size BMPs must read back with the right size at every depth. Truncated JPEGs, baseline and progressive, must be read as far as the data goes or refused with exactly one message and no change to the document.